The list_backups tool returns every backup file it finds in the backup folder. Normally at most 20 are kept. A folder can still fill with far more backup-named files, for example when pruning fails or when someone copies files in by hand. In that case the answer grows to megabytes and swamps the agent. The answer should stay small: list only the newest backups and say plainly how many older ones were left out.

Today the list_backups tool calls listBackups(ctx.dataDir) and returns the whole array. listBackups sorts every file oldest first and then walks the list in reverse to build one entry per file, each with file, bytes and time. The folder is only supposed to hold 20 backups, but nothing keeps it at that size when pruning breaks down or a person drops files into it. One tool call can then produce a huge answer. I want a bounded listing that returns the newest `limit` entries plus a count of the rest. It should use a partial sort on the backup ordering, so a flooded folder doesn't pay for sorting everything. listBackups stays as before by asking for an unlimited count, so its other callers see no difference.

In the tool I set the bound at 100. That is well above the 20 ever kept, so a healthy folder still comes back as the plain array and current clients see no change. Only when files are actually left out does the answer become an object with backups, left_out and a Chinese note giving the total, how many are listed and how many were dropped. I chose an object over silent truncation because the agent should know the listing is partial. A test should create about 100000 backup-named files next to one real backup and check several things: the text stays small, exactly 100 entries come back, newest first, the real backup is the first entry, left_out is 99900, the note text is exact, and structuredContent matches the parsed text.